In the transfer test for chunked slice copying, the write-filter lambda passed to `fake_rapi::SetWriteFilter` is spread over three lines, unlike the project's formatting style. It should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean.

The test `LongSliceIsSentInChunksAndSummedAsItGoes` installs a write filter through `fake_rapi::SetWriteFilter`. The lambda counts calls and returns -1L on the sixth write, otherwise the requested size as a long. It then checks that `CopySliceToDevice` reports `kDeviceCopyFailed` and leaves `sum` at 0x1234u. Behaviour is fine. The only problem is layout: the lambda body sits on its own line inside braces opened on the call line. That probably differs from what the configured formatter produces with its column limit, so formatting checks flag this spot.

I reflow it to match the formatter's output. The call breaks after the open parenthesis, and the whole lambda, body included, goes on one continuation line. I change nothing about capture, parameters or return values, so the test's meaning stays the same. No new test is needed. The existing expectations on the return code and the untouched checksum keep pinning the behaviour. Other spots in the file or project may need the same reflow, which is worth checking with the formatter.